The benchmark driver writes results as bare positional tab-separated fields, so the report has to know each column's position, and a shell script wrapping the bench cannot add its own rows in the same format. The results should carry named fields instead. There should also be a `record` command that appends one record to a results file from the command line. The usage text should match what the commands actually accept today.

Right now every measure calls AppendRecord with a flat vector of strings, for example "throughput", label, size, round and so on. The meaning of a value depends only on where it sits in the list. Two things have to agree on that order: the writers, such as the "check" rows in throughput and the "reload"/"again" rows, and whoever reads the file later. I am replacing that with a record kind plus named fields, in their own records.h. The old helper leaves measures.h and its implementation goes away. Each caller then switches to pairs like { "body_bytes", size } with Rounded(...) in place of Fixed(...) for numbers. That gives text versus number types and named keys, so reordering a field no longer breaks the reader. I am also renaming some kinds along the way: "first_load", "reload", "probe", "throughput_posts".

In main, `record` has to be dispatched before Args is built, because its arguments are positional: F KIND NAME=TEXT|NAME:=NUMBER... and not --name value pairs. So RecordCommand takes argc, argv and the start index 2 directly. The usage text also gets refreshed: --label and 26 rounds for throughput, the bare-single mode, --backlog for stop, and a note that only throughput, cpu-run, memory and stop take --plugin. The report reader probably still needs a look so that it parses the new format. Tests should pin down the round trip. That means `record` with a text field and a numeric field producing the same line the C++ writer would produce, and a malformed NAME argument without = being rejected.